Deciding whether a file lies in the game folder is spelled differently here than in other places that ask the same question, such as the Windows-folder check and journal ownership. Here the text comparison is lowercase only, so two spellings that differ only by a trailing backslash fall through to a disk lookup. The game folder's identity is also read up front even when no file needs it. Every place should follow one rule for "same folder", so their answers cannot drift apart.

Today `FolderMatcher` lowercases the game folder once and also reads its identity in the constructor. `Holds` lowercases `FolderOf(file)`. On an exact text match it returns true without caching. Otherwise it reads that folder's identity once, caches the result in `seen_`, and compares it with the stored one; if either read fails, the answer is false. The rule is sound, but it is written out by hand. Its text step treats "X\" and "X" as different. `SameFolder` in the runtime header now states the rule once: it drops the trailing backslash, compares lowercase text with no disk access, and only then falls back to `SameFile`. So I am making the matcher hold the plain folder string and ask `SameFolder` once for each distinct lowercased folder, with `value_or(false)` keeping the old "unreadable means not here" answer. I considered keeping a cached game-folder identity to save lookups. That would mean reimplementing the rule a second time, which is the drift I want gone. The `seen_` cache already bounds the work to one call per distinct folder. That call may read the game folder's identity again each time, which is acceptable. In `MissingRights` I am replacing the hand-written folder-attribute test on vTemp with `IsFolder`, which now lives in the runtime header.

Tests should pin down several cases. A folder that differs only in case or a trailing backslash must match without any identity read. A folder that is reachable under another spelling must match through identity. An unreadable identity must give false. A repeated folder must be looked up only once.